vb_free currently trusts whatever buffer record it is given. If a record is freed twice, or a caller passes a record that vb_alloc never returned, the call still closes the descriptor number in the record and unmaps the address in it. By then those may belong to something else in the process, so the call can silently break unrelated code. vb_free should take back only buffers that vb_alloc handed out and that have not been freed yet. Any other record should be refused with EINVAL and should change nothing. A live buffer should still free fully even when its user has overwritten the size field.

Today free_buffer checks only that the handle is open, the record is non-null and its fd is non-negative. It then munmaps vaddr for a length taken from mapped_length, which is lseek to the end of the fd, falling back to the record's size. After that it closes the fd. Nothing ties the record to a real allocation. A second free closes a descriptor number the kernel may already have reused, and unmaps a range someone else may have mapped since. A made-up record does the same damage. The lseek trick exists only because the record's size can't be trusted, and the record's fd and address can't be trusted either.

I'll keep a list of live allocations, each holding the handle, fd, address and mapped length, under the existing handles_lock. alloc_buffer adds an entry after a successful mmap. free_buffer looks up an entry matching the handle, buf->fd and buf->vaddr. If there is none it returns EINVAL. If there is one, it removes the entry while still holding the lock and then unmaps and closes using the stored values. The record's size is ignored and mapped_length can go. Doing the handle-open check and the removal under one lock means two concurrent frees of the same record can't both succeed. free_buffer can also take a const record now. I still need to check whether vb_deinit should release allocations left on a closing handle, since their entries would otherwise linger.

The test allocates two pages and frees a copy whose size is 1, which should succeed. It then reoccupies the old descriptor number with /dev/null, using dup3 when open returns a different number, and maps fresh anonymous memory at the old address with MAP_FIXED_NOREPLACE. Freeing the original record again, and then a made-up record with that fd and address, must each give -1 with errno EINVAL. After each attempt the descriptor must still report FD_CLOEXEC, and msync must still succeed on the mapping. The test needs fcntl.h.